Inside each command file, the local function that builds a command's definition is named `Spec`, and parameters and locals holding a `CommandSpec` are named `spec`. The name repeats the type and says little about what the value is. We want these names to read as the command they describe, used the same way across the search, write and index commands, the command-line parser and its tests, with no change in behaviour.

Today the search command has a file-local `Spec()`. It builds a static `CommandSpec` once from a lambda and returns it. `SearchCommandSpec()` and `RunSearch` call it, and `RunSearch` passes the result to `ParseOrReport`. The write and index commands follow the same pattern. The parser's `ParseCommandLine`, `FormatHelp`, `ParseOrReport`, `FindLong` and `FindShort` all take a `const CommandSpec& spec`. I plan a pure rename. The function becomes `Definition()`, the static becomes `command`, and parameters and test locals also become `command`. The type name and the public `*CommandSpec()` accessors stay as they are because outside callers use them.

Each file's function lives in an anonymous namespace, so the same name in search, write and index does not collide. The doc comment on `ParseCommandLine` says "against spec", so it must now say "against command". Every caller of `Spec()` in each file must switch to the new name, or the build fails. That includes the `SearchCommandSpec` forwarder and the call to `ParseOrReport`. Behaviour does not change, so I need no new test. The existing parser and help tests, after their locals are renamed, should still pass unchanged.